The configuration page removes combo-box entries for firmware variants with its own backwards loop. The library's removal helper, which mutates a string vector, is not used by the page at all. So the tests check a removal routine the page never runs, and the two can drift apart without any test failing. I want one shared rule that decides which entries go: every item containing the word, ignoring case, including neighbouring matches. The page and the tests should both rely on that rule, so the tests cover what the page really does.

Today the variant-rules module exposes `RemoveItemsContaining`, which erases matching strings from a `std::vector<std::string>` and returns a count. It also exposes `WordsFor`, which gathers the words a `VariantEffects` removes from one list. `ConfigPage::RemoveItemsContaining` ignores the library helper. It walks its `QComboBox` from `count() - 1` down to 0 and calls `removeItem` on every item that `ItemContainsWord` accepts. So only `ItemContainsWord` is shared. The iteration and the erasing logic exist twice, and the tested copy is the one the UI never calls.

The page's list is a combo box, not a vector, so a mutating helper over vectors cannot serve it. I'll have the library decide rather than act. It returns the positions of the matching items, last first, and each caller drops them in that order. Removing from the back keeps the earlier indices valid, which is what the page's downward loop relied on. Adjacent matches then need no special handling. The page copies its item texts into a vector, asks for the positions, and removes each one after an `int` cast. The test harness's `Lists::Apply` does the same with `erase`, using a `ptrdiff_t` offset, and I'll note that it mirrors the page. `WordsFor` is only needed by one test, so it can become a local lambda there and leave the header.

The unit test should pin the exact positions and their order for a mixed-case list with neighbouring hits. For "a=Arabic", "b=ARABIC 2", "c=Latin", "d=arabic" that is 3, 1, 0. It should also check that a word with no hits gives an empty result, and keep the `ItemContainsWord` checks. The shipped setup-ini test, which asserts that every rule word finds at least one code page, can query positions directly instead of mutating a copy.